When a scene holds more than one body, the status shows only a file name, so it does not say which body is selected or how many bodies there are. The status should say "body N of M" in front of the selected body's name, and it still has to fit a small window.

Today statusLines pushes the shortened bodyName as the first line whenever the name is non-empty. shortened caps it at a fixed 44 characters, keeping the beginning and the end of a longer name. With several bodies in the scene, StatusValues now probably carries a body count and the selected index alongside the name. The first line should lead with "body N of M: " when there is more than one body, with N counted from one since selectedBody is zero-based. A single body keeps the plain name, which is the current behaviour.

A prefix placed in front of a name that is already 44 wide would overflow the width the comment promises. So I let shortened take the limit as a parameter, defaulting to 44, and pass 44 minus the prefix length. The prefix stays well short of 44, so the subtraction cannot wrap. A test should cover one body against several, the 1-based index, and a long name that still totals 44 characters including the prefix.